The CLI status tests leave two gaps. First, the "no programmer found" message is checked only in the default language, so a broken German or Russian translation would slip through, even though the exit code and wording matter to users on those locales. Second, the locked-chip coverage never checks what `detect` reports for a locked chip, or how a later command in the same run behaves. I want one test that runs `detect` followed by `read-flash` on a simulated locked ATmega8 and pins down the full log, the error text, the exit status and that no file is written.

Today `NoProgrammerIsExitThree` runs `erase` with a backend that has no programmer. It checks exit status 3, empty stdout and the default `kMissing` text on stderr, and then that `convert` and `list` need no programmer. Translations are reachable through `--lang`, so I can add two more runs with `--lang=de` and `--lang=ru` against the same backend. Each should assert the exact localized stderr, keeping the device id "0451:3210" in the message. That is cheap and catches a dropped or garbled catalogue entry.

The locked-chip coverage is a parameterized suite, `CliLockedChip`. Each row runs one read command on `isp=locked:ATmega8`, with a trailing `erase` that never runs, and checks status 1, "Device locked !" on stderr and no output file. The rows have uneven depth. The flash row pins the log through "Error." and the duration. The EEPROM row stops at "reading EEPROM...". The table says nothing about `detect`, which is the command a user reaches for first on an unknown chip. I'd rather have one plain test, `LockedChipHasNoSizeToRead`, than keep the table and bolt on a third row whose shape is different.

The new test chains `detect` and then `read-flash` in one invocation. The expected log has the detect part succeed, ending with "Successfully finished.", a duration and "Chip: Device locked !". Then a fresh signature and fuse read, "reading...", and "Error." with a duration. Stderr is "Device locked !\n", the status is 1, and r.bin must not exist. `Masked` hides the timing digits, so the duration lines stay stable. I keep the tail that already lives in the test: an `erase` on the same state file succeeds, and a later `detect` shows "ATmega8, 8192 bytes of flash". That shows the lock is held in the simulated state and cleared by erase.

Dropping the EEPROM row loses that path. Its old expectation was shallow anyway, but I should still check whether another test covers a locked EEPROM read before I let it go. The option-parser tests for `--force` on `write-fuses` and for short output names being Intel hex also go away. I need to confirm that nothing else in the project still depends on that behaviour being pinned. The edge cases worth pinning are exact message bytes, including the trailing newline and the "bis" spelling the tool prints, and the full ordering of the two-command log.